The competitor reader rejects non-web addresses by spelling out its own case-insensitive "http://" and "https://" prefix check. Other places that deal with URLs should judge an address the same way. The reader should keep accepting exactly the web addresses it accepts today, through the project's shared notion of an HTTP URL.

Right now readCompetitors calls startsWithText twice, once with "http://" and once with "https://", both with the case-insensitive flag set to true. If neither matches it returns an empty vector. Otherwise it builds HttpRequestArgs, sends the request, converts the body with utf8ToGbk and hands it to parseCompetitors. The scheme check is a small policy written inline, and copies of it drift. In a related spot the task monitor is dropping its own strftime date naming for the shared formatDateTime helper, so pulling this check into a shared helper follows the same direction.

I'll use isHttpUrl from net/url_parts.h and include that header. Before relying on it I need to confirm that it matches case-insensitively and doesn't trim whitespace or accept extra schemes that the old check refused. Otherwise behaviour changes quietly. A test should pin down that mixed-case "HTTP://" and "https://" go through, and that "ftp://", an empty string and a bare host come back empty without any request being sent.